The HTML report has two faults. A node that hosts only a process's main thread (placed there at its first thread creation) appears greyed out as unused, even though a task ran on it. The launch summary line also always writes plural nouns, so it reads "1 records, 1 processes, 1 threads". Nodes that did host work should never look idle, and the summary should agree in number, for example "1 process" but "2 processes".

Main threads are now counted on their own per node in NodeRow::main_threads. They are no longer in threads, because each main thread is its process. That breaks write_node_table, which marks a row with class "unused" when processes + threads == 0. A node where only the main thread of a process from another node was placed now has both counts at zero and gets greyed out. The fix is to add main_threads to that sum. I am leaving the Threads column as it is: it prints row.threads and, given the test's comment that main threads are counted apart, showing them there would double-count them. Any place in this file that shows main threads still needs a look, and the JSON writer already emits main_threads.

For the summary line in write_launch, I want a small helper, counted(n, one, many), that picks the singular form only when n == 1, so zero reads "0 processes". It takes a long. L.procs.size() is a size_t, so I cast it. L.records and thread_count() probably convert without trouble, but their types are worth checking. A test should cover two things. First, a single-process, single-thread launch renders "1 process" and "1 thread". Second, a node holding only a placed main thread is not marked unused.